The report writers (lane, trap, element, contents) return an int of 1 or 0 for success and take a mutable device table, even though the lane report only reads the table. Callers should get a clear true/false result that is hard to ignore, and the writers should take the table as read-only. Shared helpers such as the CSV file should be included from their new common location.

Right now writeLaneReport returns 0 when startPeriodReport fails. Otherwise it turns csv.close(run.log) into 1 or 0. That is a bool dressed up as an int, so a caller like the benchmark has to compare against 1. The function also takes DeviceTable* even though it only reads the table to pick entries and write row blocks. I'll make it return bool, returning false on the early exit and csv.close's result directly. The table parameter becomes const DeviceTable*. For the contents writer, the header marks the result [[nodiscard]] so a dropped result is caught. The lane header probably wants the same treatment, but I still need to check it.

All the writers have to change together, because the benchmark's Writer pointer type becomes bool(*)(…, const DeviceTable*) and must match each one. The element writer currently stores colour codes into the table before writing. Once the table is const that step is no longer allowed, so it reads the codes per period through colourCodesAt. The csv_file include moves from reports/ to base/. A test should check that each writer returns false when the file can't be opened and true when the file is written.